When the script fixes a single pressure or temperature for the table (equal low and high limits), the table run accepts that value even when it is zero or below, so the table is calculated at a meaningless condition. Such a value should be refused with a short message, and the user asked for the P or T values instead.

In TABLERUN::getlist, if the script lets P (or T) be calculated and PLOW equals PHIGH, the code sets n to 1, puts that single value in list and returns. Nothing checks the value itself, so a script point of 0 kbar, or a temperature at or below absolute zero, goes straight into the grid. T appears to be held in kelvin, since a script T of 600 °C shows up as 873.15. So the test for T is TLOW > 0, and the message gives the limit as -273.15 with DEGC so it reads in the user's units. For P the test is PLOW > 0.

I don't want a bad script point to stop the run. The code below this check already prompts for "P: list of values OR start, finish, interval". So on failure I print a note with IO::PUTSTR and let the code carry on into that prompt instead of returning. A valid point still returns at once, as before. In the test I set PLOW = PHIGH = 0 and type "2". The test should find that P is {2} and that the text "P from script must be above 0 kbar" comes straight before "P: list" on the screen. The existing valid-point case must stay unchanged.